Moving cards no longer block the window while they fly. A menu command, a shortcut or closing the window can now arrive while cards are still in the air. When that happens, the command acts on a table that is half-drawn and not yet settled. Every command, and closing the window, should first let the cards in flight land, so that it always works on a settled table.

In this file, ConnectCommand wires each named action's triggered signal straight to its member handler. closeEvent goes directly to AskToClose. Flights probably used to finish before any command could arrive, because the old screen code pumped events and waited. The flights now run asynchronously through the table area, which offers FinishFlights, so a handler such as undo, new game or save could otherwise start mid-flight. The cards away in flight are kept out of their piles, so the painted table differs from the model until they land.

I put the landing in one place, a lambda inside ConnectCommand that calls table_->FinishFlights() and then the handler. That avoids touching every handler. table_ can still be null when commands are connected, so the lambda checks it. closeEvent calls FinishFlights before asking to close, which keeps a cancelled close consistent too. The popup's Pause and Quit game items are connected elsewhere, so they need the same treatment separately. ChangeGame, RelayoutWindow and the game-won dialog also need it. The About box change is only reformatting. A test should trigger a command while a flight is running and check that the piles are fully drawn, with no cards left away, before the handler runs.